The GUI test for the undo menu and the history window leaves two behaviours unchecked. Nobody verifies what "Undo last change" does when nothing has been changed yet. It should show an exclamation box saying "There is no change to undo." and touch nothing. "Forget Older Changes" in the history window is also untested. It should ask before it drops anything, leave the list alone when the user cancels, and always keep the slot's first state ("install"). These are the points where a user could lose history or be left confused.

Today the test changes a slot through DESCOMPRIME and the combo box before it builds the principal menu and finds the UndoLastChange action. The undo action is therefore never triggered on an empty history. I want to trigger it first and assert, through messages->askedOnce, that exactly one box is shown with "There is no change to undo.", vbExclamation and the default title. After that assert I clear messages->calls so the later message checks in the test still count from zero. Then the slot change follows as before. I also drop the read-back of PMOSQ.TPC at that spot, since this test's concern is the undo path and the history window, not the file written by the change.

In the history section, by the time the table has 5 rows and row 0 reads "restore", I can exercise the Command2 button, Forget Older Changes. I select row 0 and queue vbCancel as the next answer. One click must leave all 5 rows in place, which proves the button asks before it acts and honours a cancel. A second click takes the fake box's default answer, probably a confirming one. After it the table should shrink to 2 rows: the newest entry and the slot's first state. Row 1 must read "install".

The edge case worth pinning down is that the first state survives even though everything older than the selected row is forgotten. Without it, undoing back to the game's original files would no longer be possible. The check for 2 rows uses QTRY because the table probably refreshes after the store changes rather than at once.